The JSON reader, writer and diagnostic-text checker in the test support code have grown repetitive. Two identical hex-digit helpers exist, escape handling is spelled out as long switch statements in three places, arrays and objects are written by near-duplicate code, and a null kind exists that nothing produces. Some checks also repeat what other checks already pin down. I want this helper made shorter and easier to review without weakening what it verifies, because it is the oracle the encoder tests rely on. Redundant tests and rows elsewhere should be dropped as well.

Today the helper has two copies of the hex-digit routine: a free-standing `JsonReaderHex::of`, used by `unescape_text`, and a private static `hex` inside `JsonReader`, used for `\u` escapes. The JSON reader, the JSON string writer and the text-form unescaper each handle two-character escapes with their own switch, one case per letter. I plan to keep a single `hex_digit` function and to describe each escape set as a pair of parallel string views. In each pair, the letter after the backslash and the character it stands for sit at the same index. Decoding becomes one `find` on the letters. Encoding becomes one `find` on the characters. I prefer this to keeping the switches and merely sharing the hex helper, because the tables make the correspondence visible in one place, and JSON and the text form can be read side by side.

The edge cases are in the tables themselves. The JSON table includes `/`, because the reader must accept `\/`, but the writer never escaped `/`. So the encoding lookup has to skip it explicitly, or the output would change. The text-form table contains a NUL character, so its string view must be built with an explicit length of 6. A plain literal would stop at the NUL. For the JSON table, looking up a NUL byte has to miss, so that it still falls through to `\u0000`. In the reader, any letter that is neither in the table nor `u` must still be rejected. The `i_ + 4` bound check for `\u` stays. So do the rule that only control bytes below 0x20 come back that way, and, for the text form, the rules against leading zeros and uppercase and the surrogate and printable-ASCII refusals. Those I only fold into one condition.

The `Null` kind goes away, and the default kind becomes `Bool`. The encoder never emits null, so the writer's case for it is dead. I still need to look over the reader's literal handling and any other switch over `Kind`, so that nothing still names `Null` or builds one. Array and object writing merge into one branch driven by an `object` flag and a count `n`. The closing newline is emitted only when `n` is nonzero. That keeps `[]` for an empty array as before, and it also makes an empty object come out as `{}`. Before, the object branch always called `newline(depth)` ahead of the closing brace. `number_form` is a one-line wrapper, so I inline `std::to_string(u16(...))` at its call sites.

Some checks carry no extra weight. In `check_result`, the indented output is already required to equal the writer's own re-indentation of the compact document. Reading it back and re-emitting it compact adds little. In `check_parse_to_json`, the two errors are already compared for equality. Also comparing their rendered strings probably adds nothing, though I should confirm what the error's equality covers.

In the tests that use this helper, the fixed pretty example, the many-quantity layout test, the hand-written escape rows and the `indent_json` oracle go. A note will say that escapes and indentation are compared with Python's json module on random trees. Hostile-input rows that sit right next to a boundary row already present (twenty doublings, 257 levels, extern depth 256, the ten-mebibyte line, a couple of UTF-8 cases) can go too. The fifty-mebibyte row takes over the longer expected prefix that the ten-mebibyte row checked.

What the tests must still pin down is unchanged. Every escape round-trips, `/` is read but not written escaped, and NUL becomes `\u0000` in JSON and `\0` in the text form. Malformed `\u` forms in both syntaxes are refused. Indented output still matches Python's layout.